The protocol operations (net parameters, directory listings, file reads, date/time writes and similar) are currently member functions of the session class. They are wanted as free functions that take the session, so the session stays a small transport. This device-scan test has to follow that move.

Right now the scan test checks that, once it has found the device at 19200 baud, the session still talks to it. It does that by calling Session().ReadNetParameters(kSimSlave, nullptr) and expecting true. The other session tests call ReadFile, GetDirectoryListing, DeleteItem and the rest as members in the same way. Since those operations are moving off the class into free functions declared in a separate protocol header, the member call here will no longer compile. So this file needs that header included, and the check becomes ReadNetParameters(Session(), kSimSlave, nullptr).

I keep the call as a plain free function rather than adding a thin forwarding member. Keeping a member would leave two ways to do the same thing and would undercut the point of slimming down the session. The assertion itself does not change. The scan must leave a usable session behind, with the baud rate and read timeout it checked just before, and a successful net-parameter read after the scan is still what proves that.